Option checkboxes are looked up by string names like "SavePosition" and by bare indexes like ChkOpt(7) in code, tests and benchmarks. A misspelled name or wrong index goes unnoticed and silently reads the wrong box. Options should be referred to in a way the compiler checks, and the "Position and Save both on" test should read as one thing.

In this file, FieldOrderKept and PutFieldsInGridOrder ask OptionChecked for the "SavePosition" box by string. FieldOrderKept also spells out the pair OptionChecked("Position") && OptionChecked("Save") by hand. The same pair shows up in the week-leaving code and in PositionAfterSave, which uses PositionOption and PositionOnSave constants instead. So one rule is written three ways, and nothing ties a string to the box that FrmOptions creates with ChkOpt.Add(7). Tests use raw indexes such as 4, 5 and 6, and the benchmark a SavePositionBox constant set to 7.

I'll switch every caller to an OptionBox enumerator. FrmOptions will create and fetch boxes through AddBox and Box. The compound check will live in one PositionsOnSave helper, so FieldOrderKept becomes SavePosition || PositionsOnSave. A typo then fails to compile, and adding a box can't shift the meaning of the others. What each check computes should stay the same. The existing WeekSave and WeekLoad tests should move to Box(OptionBox::…) and still pass unchanged, which pins down that the enumerators map to the same boxes.